A single crowded column of events is handled whole by one thread, so a dense line of points leaves the other threads idle. Crowded columns should be shared among the threads. The fast spatial maximum must still equal the all-pairs answer for both the plain and the gaussian count.

Today CountByColumns groups whole columns into chunks of about TickEvents members, and a column is never split. A column with thousands of members becomes one unit of work. I want to cut each column into pieces of at most PieceMembers (2048) members, so that BoundColumnBySlabs and the counting loop work on a piece's member range instead of the range from m_starts[c] to m_starts[c + 1]. Progress ticks then count members rather than column starts.

The risk is in the cursors. A piece that begins in the middle of a column cannot inherit neighbour runs that moved forward from the column's first member. So RunAt has to place them by bisection on m_memberLast, using the same >= and > half-width tests the forward walk uses. The test should pin down exactly this seam. It builds a 5,000-event line: the first 2048 events lie 10 apart, the 100 events from index 2048 sit at one place where the second piece begins, and the rest lie 10 apart again. That cluster holds the highest count. The fast result must match AllPairsSpatialMaximum for both kernels. A wrong starting run would drop or double partners across the cut.